The sources are formatted by hand, not to the project's formatting rules, so layout drifts from file to file. Wrapped lists, constructor initialisers, broken expressions and include order differ, and that noise clutters every later change. The wanted outcome is that every file reads as the formatter would leave it, with no change in behaviour.

In this test file the ten-item `earlierSession` list is wrapped over two lines, but the items are not aligned. The formatter's rules, probably bin-packed braced lists aligned in columns, would pad each entry so the two rows line up. The same mismatch shows up elsewhere. `SqlRow` puts its initialisers on the constructor line instead of one per line with a leading comma. An assignment in the form-state test breaks after `=` instead of before it. One test lists its includes in the wrong order. Some long `QTest::newRow` chains are wrapped or left on one line where the formatter would break them elsewhere. The fix is to run the formatter over the whole tree rather than adjust single lines, because hand edits drift again.

The only thing that changes is whitespace, line breaks and the order of includes. No string or value changes. To check this I build the project and run the full test suite, which should pass exactly as before. Running the formatter a second time should change nothing.